The sample-file test tables do not cover QuickTime's ALAC, IMA ADPCM ('ima4'), A-law, mu-law or ProRes. The demuxer is gaining support for these sample entries behind MD_EXT_MORE_CODECS, so the bundled-file checks should pin both sides. Without the extension, these tracks should still produce no record. With it, they should be described correctly: for ALAC, rate, channels and depth come from the magic cookie, even at 96 kHz and even when the cookie sits inside 'wave'; ProRes video is reported with its aspect and field info. Without these rows, a regression in either mode would go unnoticed.

kBundled lists sample files with the deviations expected when no extension is on, each deviating row with a note explaining why. kExtendedRows lists files with extensions on, where an empty deviation set probably means the records match what is expected outright. Shared notes are string constants near the top, such as kMatroskaCodecsOff, which covers the Matroska codecs that only get records with MD_EXT_MATROSKA_CODECS. None of the QuickTime codecs now gaining support appear in either table.

The support itself lives elsewhere. ExtendedAudioCodec maps 'alac', 'ima4', 'alaw' and 'ulaw' to codecs under MD_EXT_MORE_CODECS. FillExtendedAudio takes ALAC's rate, channels and depth from the cookie. The record builders accept the new codec numbers, which only extensions produce. The unit tests build synthetic entries, but real files catch things synthetic boxes miss, so I want five real files in the corpus tables: an ALAC m4a at 96 kHz and 24 bits, a ProRes-plus-ALAC mov, and IMA ADPCM, A-law and mu-law movs.

For the baseline rows, I follow the Matroska pattern rather than writing a fresh note per row. One constant, kQuickTimeCodecsOff, states that ALAC, IMA ADPCM, A-law, mu-law and ProRes sample entries get records only with MD_EXT_MORE_CODECS. Each row then carries NoAudioRecord, and the ProRes file also carries NoVideoRecord, since both of its tracks are extension-only. Sharing the text keeps the five rows consistent and says once why they differ.

For the extended rows, I expect no deviations at all, so each gets an empty set and a note naming what the demuxer reads. ALAC's rate, channels and bit depth come from the magic cookie. The 96 kHz file matters here: the entry's 16.16 rate field cannot hold 96000, so only the cookie gives the right rate. In the mov, the ALAC cookie sits inside the sound description's 'wave' box rather than directly in the entry. That is a separate path worth exercising with a real file. ProRes 'apcn' takes its size from the entry and its aspect and field order from 'pasp' and 'fiel'. IMA ADPCM is 4 bits a sample, and A-law and mu-law are 8 bits.

The edge cases are really in the demuxer. A cookie of another version should fall back to the entry's fields, and the G.711 depth should be 8 whatever the entry claims. The unit tests cover those cases synthetically. The corpus rows instead confirm that real encoder output goes through the same paths, including the byte rates and block alignment the demuxer computes for IMA ADPCM and G.711. I place the new rows next to the other MP4/QuickTime entries so the tables stay grouped by container.

What else needs doing: the five sample files have to be in the bundled corpus, and their expected reference records probably need to match what the extended path now emits. The ProRes case also depends on the video builder mapping ProRes to VF_PRORES, which still needs a check. What the test should pin down is that, without extensions, these tracks yield no records. With extensions, every field should match, with no exceptions.